The save path for drawings calls raw POSIX symlink resolution, plus ownership and mode copying, inline. This is platform-specific detail mixed into file-format code, and it gets in the way wherever those calls don't exist or behave differently, such as a browser build. Saving must still behave exactly as it does today: links are followed, and the owner and mode are kept.

Right now Destino resolves a symlink with ::realpath, copies the malloc'd string into destino, and frees it. A null result means a dangling link, and the new file takes its place. Guardar, when the target already exists, tries fchown on the temporary file if the previous uid or gid differs from the effective ones, ignoring failure. It then always calls fchmod with the previous mode masked to 07777. Both are host OS details sitting inside the archive code. I'm moving them behind the small system layer: one helper returns the resolved path as an optional, and one copies owner and mode from a stat onto an fd. That keeps one place to adapt per platform, and the optional drops the manual free.

Behaviour must not change. An empty optional still means a dangling link and still returns nullopt. The resolved path is still stat'ed afterwards. The owner copy must stay best-effort and skip fchown when the ids already match. The system header and its source need these two functions, and that still needs a look. Tests should cover saving through a symlink, saving over a dangling link, and that the mode of the replaced file is preserved.